A file download that breaks partway through cannot be resumed today. The HTTP transfer layer always fetches the whole resource from the first byte. When a transfer dies, the caller cannot tell a network failure (reset, cut short, silence) apart from a refusal, a stop request or a local error. We want a transfer that can ask for the bytes from a given offset onward. It should report the final answer's Content-Range so the caller can check it got the part it asked for, and it should say when the network is what ended the transfer. Without these, a large download that fails has to start over from the beginning.

Right now the transfer sets up the libcurl handle with credentials, the write callback and the header callback, then fetches from offset zero. The header callback only restarts the SinceLastByte timer. The result carries Status and ContentLength, and ContentLength is read through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when the body starts. On failure we only log the status and the reason. Nothing tells the caller whether a retry from where the data stopped makes sense.

For the request side, THttpRequest gets a RangeFrom offset, and I pass it to CURLOPT_RANGE as "N-" only when it is positive. libcurl copies the string, so the QByteArray need not live in the Run scope until perform returns.

The reply side is harder. A server can ignore the range and send 200 with the whole body, or send a 206 for some other part. So the caller needs the Content-Range value and has to compare it against what it asked for. libcurl does not report Content-Range through getinfo. I could use curl_easy_header, but that depends on the libcurl version, and I already have a header callback, so I parse the header there. Redirects are the catch. Every answer in the chain passes through the callback, and a Content-Range on an intermediate hop must not stick to the final result. Every answer starts with a status line beginning with "HTTP/", so I clear the stored value when I see one. I match the header name without regard to case, take the rest of the line trimmed, and copy it into Head when the body starts, just as ContentLength is filled in there. A line exactly as long as the name carries no value, so I require it to be longer.

Broken is true only when the transfer failed for a network reason. That excludes the case where a BodyStart handler refused the body, the case where the stop flag was raised, and failures on our side such as a write error. That leaves our own receive timeout and the curl codes for partial file, receive error, send error, could-not-connect, got-nothing and operation-timed-out. Other errors, like a failed HTTP status or a malformed URL, stay not broken, because retrying them would not help. The single downloader then has to use these fields to resume or to keep the previous file. Its tests now expect a failed file fetch to leave the destination as it was.

Tests should pin down that the Range header is sent only for a positive offset. They should check that a server which honours the range gives a matching Content-Range, that a server which ignores it gives none, and that a 206 for another part shows its own range. A range seen on a redirect hop must not leak into the final result. Broken must be set for a cut-short or reset answer and must stay false for a refusal or a stop. The loopback server needs a way to answer a range in each of these ways, and a way to fault only the first few requests so that a resume can succeed.